On the printed receipt, an amount that does not fit its 12-character column can come out cut, so a large total or line value may print wrong. It must always print whole, still ending at the right edge of its column. A too-wide value may grow to the left instead. The same applies to the amounts on the monthly movement printout. Also, every printout appears in the printer queue with no useful name. A receipt should be named after its number, such as "Recibo 000012". When the PDF printer is chosen, users also cannot tell where the file was saved. The main window's status line should show the file's path.

Textos_Recibo builds the receipt's items as TextoImpresso entries. Each amount is fitted into its column with the D lambda, a right-alignment to 12 characters through Alinha_Texto. This covers the total and the four valor fields. Imprime_Recibo then prints every entry with Imprime_Texto. The new header comment promises that a figure is never cut, which suggests the fixed-width alignment can cut an amount wider than its column. Because it works on characters only, it also cannot let the text grow to the left and still end where the column ends. MotorFechamento's Valor12 has the same weakness.

I want a printing helper, Imprime_Valor, that knows both the column width and the font. It pads the value with rightJustified, which only pads and never truncates. If the text is still longer than largura, it measures the excess leading characters with textWidth and starts that many units earlier. The right edge then stays where the column ends. The font size has to be set before measuring, so the helper applies tamanho first. Other ways to lay out the column would still be character arithmetic with no view of the printed width. For the receipt, I keep the raw value in the entry and add a column width as a fifth member, coluna. Entries with coluna greater than zero go through Imprime_Valor, and the rest go through Imprime_Texto as before. The TextoImpresso definition needs that member, probably defaulting to 0, so that existing entries keep their meaning. With this the D lambda is no longer used and can go.

Imprime_Documento will also take the document's name and pass it to PrintSession. Every caller must now supply one. The receipt uses "Recibo " followed by c.textoNumero. MotorFechamento uses its own Nome_Documento. After finish, I read Printer().lastFile(). Only when the printout succeeded and a file was written, the main window's status bar shows the path in native separators.

Tests should pin down two things for the PDF printer. A printout given up at an error writes no Impressao-* file and leaves the status line empty. A successful one writes exactly one file, and the status line names its full path. A receipt with an amount wider than 12 characters is worth checking too: it should print whole and end at the column's right edge.